Today the program can only bring in flights from its own older Unix version. Pilots who keep their log in ForeFlight, MyFlightbook, LogTen Pro or a plain CSV file have no way to move flights in or out. The File menu should offer "Import from Another Logbook..." and "Export to Another Logbook...", with export only available when the log has entries.

Right now RegisterEditingCommands wires pilot info, the Unix import, and the entry and aircraft commands to the router. Nothing handles the two new command ids, so their menu items would do nothing. The import and export logic lives in the import layer. It reaches the user through a logbook port, which CAppPort now implements alongside CInteractionPort. So the frame only needs to include that header and register handlers that call import::OnImportFromLogbook and import::OnExportToLogbook with doc_ and port_.

I pass port_ twice because these functions probably take the general interaction port and the logbook port as separate parameters, and CAppPort is both. Import stays always enabled, just like the Unix import. Export gets an enabler checking doc_.EntryCount() > 0, because writing an empty log makes no sense. I write that check inline rather than reuse hasEntry, since I can't confirm from here that hasEntry tests exactly the entry count.

The tests should pin down three things. The menu tree lists both items after "Import from Unix...". Export starts disabled and turns on once an entry is appended. Import is enabled from the start.